When the disk fills up partway through a write, the app misreports it. Syncing all groups to the Dock should then tell the user plainly that there is no room, and should not suggest that the Dock refused the change or hint at a privacy or permission problem. The log should give the system's own reason in English, whatever language the interface uses, so that reports read the same everywhere. File copies, such as a dropped item kept aside or a damaged file's backup, must also fail cleanly with that English reason and leave no partial copy.

Today a failed "sync all" has one outcome. The existing test that replaces the groups folder with a plain file gets back `false` and the generic `main.syncAllFailed` text, and nothing lets a caller tell a full disk from any other failure. There is probably a second problem with how the error is worded. The reason that reaches the log seems to follow the interface language. If `LanguageManager` switches the process locale, the system's error text comes out translated. A log line for a groups file that will not parse could then differ between English and Spanish sessions, and that makes reports hard to compare.

What I want is for a write that runs out of room to carry its errno up to the code that picks the user-facing message. `SafeWrite::copyFile` should report an English reason, such as "File too large", and also hand back the raw error code through an out-parameter. The sync path can then test the number and choose a dedicated "no room" message. I could match on the reason text, but that breaks as soon as the wording or the locale changes. Mapping every write failure to the Dock-refused or privacy path is what leads to the wrong message now. The English reason has to be built without relying on the current locale, so both the log and the copy's return value stay stable after the language changes.

To test this without filling a real disk I use a `FullDisk` helper in the test support code. It takes an `rlim_t`, so it probably sets a file-size limit, which makes writes fail with `EFBIG` and "File too large". The copy test writes a 64 KiB source, then runs `copyFile` under a 1000-byte limit with both `Durability::Disk` and `Durability::Rebuilt`, refusing an existing destination. It checks the returned English reason, checks that the error is `EFBIG`, and checks that no file is left at the destination. The interface is set to Spanish for the whole test, so a translated reason would fail it.

The sync test sets up one synced group, adds a second group that points at the same folder, and waits for the store to save. It then caps file size at exactly the current size of the Dock preferences file, so the longer list cannot fit. With the limit in place I expect `false` with the no-room message. I also expect exactly one log line matching `^Failed to update Dock items: File too large$`, no line mentioning "Privacy", and `DockService::syncBlocked()` still false. A full disk must not leave sync switched off. After the limit is lifted, the Dock file must be byte-for-byte what it was, and a new "sync all" must succeed.

For the parse case I reset the store, write a truncated groups.json, and start a manager once under "en" and once under "es". Each run should log exactly one `^Failed to load groups: ` line, and the two lines should be identical. Both tests set the language back to "system" at the end so later tests start clean.

Outside this file, the no-room message needs its own localization key, and the sync code needs to carry the errno through DockService. The Dock write must still fail atomically so the old file stays intact. I still need to check every other caller of `copyFile` to see how each one reports a failure. The new includes here are `LanguageManager`, `SafeWrite`, the `FullDisk` support header, `QRegularExpression` for filtering log lines, and `<cerrno>`.